The C++ sources do not follow one layout. Pointers and references bind to the type (`QWidget* parent`), many lines run well past a comfortable width, and short accessors are spread over several lines. Some files also put their own header first in its own block ahead of the rest. Every later edit risks a noisy diff when an editor or formatter touches these files. I want all of the UI code and its tests reformatted to the project's chosen style. That means pointers and references bound to the name, lines wrapped to a narrower limit, short one-statement functions on one line, and includes as a single sorted block. Behaviour must not change at all.

The code today consistently writes `T* name` and `const T& name`. That covers the members of `TForm1` (`MapView* MapBox`, the `RadioGroup*` fields) and the helpers `MakeLabel`, `MakeButton`, `MakeCounter` and `MakeGroup`. It also covers `RadioGroup`'s constructor and its `buttons_` vector, and locals in the tests such as `const RadioGroup* rounds`. Several lines are long: the one-line `Log()` in the test fixture, the ternary inside `Squares()`, the `expected` focus array, and the `RadioGroup1 = MakeGroup(...)` call. `RadioGroup::ItemIndex` takes four lines for a single return.

None of this is a bug. The problem is that the files don't match the style the project wants to hold them to. Until they do, any formatter run will rewrite unrelated lines and bury real changes. So the fix is a mechanical reformat of the whole tree in one go, with no hand-tuning. Touching files piecemeal as they are edited would leave the mixed style around much longer.

I'll let the formatter do the work rather than editing by hand, because hand edits drift from what the tool produces. The results are all predictable. Pointers and references move to the right (`QWidget *parent`, `std::vector<QRadioButton *>`). Long signatures such as `MakeButton` and the `RadioGroup` constructor break after the opening parenthesis. `Log()` grows into a braced body. `ItemIndex` collapses onto one line. The ternary in `Squares()` splits across its `?` and `:`.

A few outcomes need checking rather than blind acceptance.

The doc comment on `Squares()` gets re-wrapped, leaving the word "black." alone on the next line. It reads a little oddly but keeps its meaning, so I'll accept it rather than fight the tool.

The include change matters more. In the main-window test, `ui/main_window.hpp` currently sits first in its own block. Keeping it there means the test build checks that the header compiles on its own. After sorting, it lands among the other `ui/` headers, so that check may weaken here. I still need to look at whether the main-window source file or another source file includes that header first.

Nothing else should need touching by hand. The header, implementation and `RadioGroup` files change only in whitespace and pointer placement. Any formatting configuration or editor settings that drive this probably have to be in place at the same time, so a rerun gives the same result.

For verification, the goal is that behaviour is identical. The project should build cleanly and the existing tests should keep passing unchanged in meaning:
- the column layout of `RadioGroup1` and `RadioGroup6`
- Return closing the form from a radio item or `Edit1`
- the tab order from `BitBtn1` through the `expected` widgets

No new test is needed. What matters is a second formatter run producing no further changes, and perhaps a check in the build that keeps the tree in that state.